Several source and test files carry the same block of includes appended out of order (tables_records, video, editor_state, present_screen, text), whether or not they use them. Each file should include just what it uses, in sorted order, so dependencies stay honest and rebuilds smaller.

The script game host has an out-of-order block in the middle of its include list: gameplay/tables_records.h, media/video.h, world/editor_state.h, media/present_screen.h and media/text.h. It looks pasted in, and the same block appears in other files too. In this file I keep tables_records.h because the host probably uses the record types, and move it into its sorted place. Video, editor_state, present_screen and text are probably unused here, so I drop them rather than just reorder them, which would keep the false dependencies. The host also uses fixed-width integer types, so I add <cstdint> directly instead of relying on it arriving through other headers.

Other files need the same cleanup, each with what it actually uses: the world frame file and the tests need map_records.h, world_surface.h and similar. The check is a clean build of every target. Before dropping each header I still need to confirm nothing here depends on it, for example stage drawing calls that might come from video.h. Nothing changes at runtime.